The live map only shows where each tag is. It gives no sign of how sure the engine is about a position, and no sign of whether the anchors are working. Operators watching the page should be able to see each tag's reported horizontal accuracy when accuracy reporting is on. They should also see each anchor's health, taken from the engine's metrics endpoint (given with `--metrics`), so they can tell a bad fix from a failing anchor.

Today LiveMapHub is built from the site anchors only, and its site event carries just the anchor list and the trail length. report() keeps x, y and arrival per tag. publish() sends a batch only when tags changed or were forgotten. To draw accuracy, the hub needs to keep the last horizAccuracy per Track. I give report() a defaulted parameter so current callers still compile. A non-finite value is stored as -1, meaning none. Putting the accuracy into every row would break pages that read fields by position. So I add it after the rate, and only when the hub is built with accuracy on. The site event also sets an "accuracy" flag so the page knows to expect that extra field.

Anchor health comes from a poller elsewhere as ready-made JSON. I store it as the latest "anchors" SSE event with a pending flag, guarded by the same mutex. publish() has to fire even when no tag changed but health did. A stream that starts later should get the latest health right away, so the snapshot path probably needs to include anchorsEvent too, and I still need to check that. Tests should pin down that the extra field appears only when accuracy is on, and that anchors-only batches are sent. The new fake metrics server covers the end-to-end path.